Today, the check that a finished workbook reads back whole only compares each sheet's row bytes. It cannot catch a sheet whose merged cells, columns, page breaks, print titles or header and footer went missing. It also fails on large files that need zip64. The check should cover everything each sheet was asked to contain, and big workbooks should be written and verified correctly.

At present, `Sesit::dokonci` collects only `m_delkaRadku` from each `List` into a vector of `qint64`. It hands that vector to `overSoubor` and on to `celistvost`. So the read-back check knows how many row bytes each sheet should hold and nothing else. The library builds each part in a temporary and can lose a write silently, so anything beyond the rows could vanish unnoticed. Row bytes alone also cannot tell whether the zip needs zip64.

I'll forward-declare a `ZadaniListu` struct and give `List` a private `zadani()` that gathers what the finished sheet must show. That means the row bytes, a new `m_slouceni` count bumped in `sluc`, the number of columns and page breaks, and whether there are titles, a header and a footer. `overSoubor` then takes a vector of these, and `dokonci` uses the same vector to decide `use_zip64` before the file is written. I prefer one record per sheet to several parallel vectors because the reader needs all of it together.

The disk-space estimate still sums only the rows from each record. The reader will have to parse zip64 end records and extra fields, and check `<mergeCells count=...>` against the count that was asked for. Tests should pin a sheet with merges and titles, and a workbook large enough for zip64.